The production dialog's default save folder is always the program's own folder. That is fine for a build or a portable copy. When the program is installed, though, it points at a system location such as /usr/bin, where users cannot and should not save images. An installed copy should default to the user's home folder instead.

Right now FormCreate checks the JPEG radio button and fills edt_saveplace with glyphary::ui::ExecutableFolder(), whatever the circumstances. For an installed program that folder is a system directory such as /usr/bin. The user is then offered a save location they probably cannot write to, and one that makes no sense for their images anyway. The help menu has the same issue with the installed-versus-local split, and it now goes through a settings-side path helper. So the settings layer looks like the right place to decide whether a program path counts as installed.

I'll add a small file-local helper. It takes QCoreApplication::applicationFilePath(), hands it to glyphary::IsInstalledProgram, and returns QDir::homePath() when that is true or the executable folder otherwise. Doing the check inline in FormCreate would clutter it, so the helper keeps it readable. A build tree or portable copy keeps its current behaviour. Whatever IsInstalledProgram considers "installed" (for example, whether it handles symlinked launchers) still needs a look in settings. A test should check that an installed path gives the home folder and a non-installed path gives the executable folder.